This source file does not match the project's automatic formatter. The one-line colour helper, the wrapped MakeBmp signature and the hand-aligned trailing comments on the BMP header writes all differ from what the formatter produces. As a result, any formatting check flags the file, and unrelated whitespace churn appears whenever someone runs the formatter while editing it. The file should be brought into line with the formatter's output without changing behaviour, so the BMP bytes it writes stay exactly the same.

Right now Colour is written on a single line and the MakeBmp signature wraps after the category parameter. The header-writing block uses hand-padded comments, with one common column for reserved, pixel offset, BITMAPINFOHEADER, planes, bits per pixel, BI_RGB, the 72 dpi value and the palette. The formatter, probably clang-format, sees these differently. It does not keep short function bodies on one line. The joined MakeBmp signature fits within its column limit. It aligns trailing comments only within runs of consecutive commented lines.

That last rule explains the new layout of the comments. The first three Put calls form one run and align tightly. The height line carries a long comment, so planes, bits per pixel and BI_RGB line up under that comment's column. The uncommented Put(out, pixels, 4) ends the run. After that, the 2835 line and the "no palette" line each take a single space before their comments, because their neighbours carry no comments to align with. Adjusting the formatter config to keep the old manual alignment would be the wrong way round. The simpler fix is to accept the formatter's output as-is so that future runs leave this file alone.

No logic changes. Every Put call keeps its value and byte width, in the same order, and the loop over rows is untouched. The file MakeBmp returns should therefore be byte-for-byte identical. Any existing test that checks MakeBmp output, such as its size against BmpSize or its header fields, should pass unchanged. The only new check worth adding is a formatter dry run on this file that reports no differences. Other files may need the same treatment, which still needs a look.